The skin's lighting editor, CLightControlUI, never appears. The control factory's supplied-class table maps that class name to nothing, so the editor is missing from every device page. Users cannot see or change lighting effects, custom colour groups or same-mode sync. The control factory should build the editor like the device tile and power panel.

The factory's kSupplied table lists fourteen class names. Right now only CDeviceOptionUI and CMpDevicePowerUI carry a Creator. CLightControlUI sits beside a null creator with a note saying it belongs to the editors layer and will come later. Because of that, the skin cannot instantiate the editor. The rest of the lighting work therefore has nothing to talk to. That includes the main window's lighting routes, the keyboard's SetCustomGroup and FillCustomColours lookups of the "LightControlItem" hooks, and the same-mode command. Now that the editor layer exists, I'll include editors/light_control.h and put Creator<CLightControlUI> in its row. That matches how the other two supplied controls are registered. The macro, key-set and profile rows stay null for now.

The array size stays at 14 because only one row changes. A test should confirm that the factory returns a CLightControlUI for that class name. It should also confirm the rows that are still null keep returning nothing. The header probably needs a look to check it builds cleanly in this translation unit.